When the encryption key sits in a locked keyring other than "登录" (login), the error message still tells the user that the system keyring is locked and that Corvale will ask for the login keyring. That login keyring is already open, so the message points the wrong way. The message should name the keyring that is actually locked and ask the user to unlock that one.

Today `localizedDescription` maps every `interactionNotAllowed` to the same text: "系统密钥环已锁定" followed by `lockedKeyringRemedy(prompter)`. That remedy either promises Corvale's own prompt for the login keyring or defers to the desktop. The Secret Service store only reports "the item is locked", so nothing tells the message which keyring is locked. Corvale's prompt unlocks only the keyring that `prepare()` targets, so if a different one is locked, neither remedy is right. I'm giving `KeychainError` an optional `lockedKeyring` label, filled by the store when the blocking keyring isn't the one it unlocks. When that label is present, the message names it and asks the user to unlock it. I'm not reusing the prompter-dependent remedy here because no prompt of Corvale's will come.

The test builds an `interactionNotAllowed` error carrying a label ("工作") and checks that both `KeyringPrompter::reachable` and `unreachable` give the exact same named text. This pins down that the prompter no longer matters in this case. The existing tests, where there is no label, keep covering the old wording.